On a calm link that loses about 2 % of its datagrams from the very first one, playout loses its place. Before long every datagram arrives too late for the card, and the host's tone never comes back. Playout should recover its place on its own and then keep playing without gaps.

The playout schedule cannot count losses while its phase is still locking, so the stream stands further on than where the audio was placed. Each datagram then ends at or before the ring's read position, which is wholly behind what the card has already taken. Nothing detects this, so every push is skipped for good. A short run of late datagrams can be normal, though, such as the tail of a stall's backlog or a burst. Reacting to a single late datagram would cause needless restarts.

I plan to track, on each push, since when every datagram has come entirely behind the read position. Any datagram that reaches past it clears that time. Once the condition has lasted kLostPlaceNs (250 ms), I stop playing, reset the ring to the datagram's position and let the start logic begin again there. The time must also be cleared in attach. The test simulates a 2 % lossy calm link for 50 s. It checks that the last gap comes before 10 s and that the tone is still measured after 49 s.